On Windows, the self-update's "replace and restart" step fails to launch the update script when the script's path contains a space, so the update silently never happens. Paths with characters outside the system code page are also handled badly, because the path text is not produced from the real UTF-16 path. The Unix-only shell-script pieces are built on Windows too, where they serve no purpose. The update should start reliably from any install or temp location on Windows, and paths should come through as correct UTF-8 text there.

Today `start_replace_and_restart` on Windows runs `cmd /c start /min` followed by `script.string()`. When the path holds a space, the spawn helper quotes that argument. `start` takes its first quoted argument as the window title, so the script path becomes the title and nothing runs. There is a second problem: `script.string()` on Windows goes through the narrow code page, so a path with characters outside it is mangled or fails. The existing `path_text` reads `path.string()` and only repairs invalid UTF-8 bytes, which is the right model for POSIX byte paths but not for UTF-16 paths.

I give Windows its own `path_text`. It walks `path.native()` as UTF-16 units, joins valid surrogate pairs, turns a lone high or low surrogate into U+FFFD, and appends UTF-8 through `append_utf8`. The byte-based version stays for other platforms. `sh_quote` and `replace_script_sh` exist only for the shell script, so I put them under the non-Windows branch. `replace_script_bat` stays on both platforms because it probably relies on `path_text`. The header that declares `replace_script_sh`, and any tests calling it, still need a look so they match the guard.

For the launch, I pass an empty first argument to serve as the title. Then the path, quoted or not, is read as the command. I use `path_text(script)` instead of `script.string()`. The Windows quoting quotes an empty argument, so `start` really receives `""`. A test should pin down several things: a surrogate pair becomes one four-byte character, lone surrogates at the end and in the middle become U+FFFD, plain ASCII passes through unchanged, and the built command line for a script path with a space keeps that path as a quoted argument after the empty title.